The engine keeps product constants such as the title and company name, run-time paths such as the language file, and the selected backup all in a single global grab-bag. Code that needs only one kind must include and depend on all of it. Each kind of state should live on its own, so dependencies stay narrow. The language chooser's save path must behave as before.

Today LangForm::OnSave saves the language, then reloads the stored file through ApplyChosenLang if engine::App().LangFileName is non-empty, and recaptions the shell windows on success. The form only touches the language file name, yet it includes the whole "engine/app_globals.h". With the globals split up, LangFileName belongs with the paths: the backup list reads RegBackupsPath from the same place, and the title and company name go with the product info. So this file needs only "engine/app_paths.h" and engine::Paths(). It does not need the product header, because the message title is shown inside ApplyChosenLang and not here.

The logic stays the same, including the empty-name guard and the unloading_ early return. ApplyChosenLang and SaveLang have to write and read the same Paths() object, or the saved name and the reloaded one would drift apart. The existing LangForm tests should confirm that a click on German sets Paths().LangFileName to "German.lng" and updates the captions, and that a refused file leaves the state alone.